The driver's entry points (initialising a handle, starting and ending a run, processing a line) reach the file system and today's date through the global current platform, deep inside the config loader, the pending stores, the save-marker helpers and the date decoder. Tests therefore cannot put a fake file system or a fixed clock under a whole run without touching process-wide state. I want every file access and every read of today's date made during these calls to go through the platform the driver state holds. Behaviour against the real platform must stay exactly as it is now.

Today InitDriver loads the driver config from the ini file. ProcessStart loads the run table and checks for the save marker. It then loads the incoming and overflow stores and, if the marker was there, reports each one as interrupted after its own load. ProcessEnd releases the table, returns early for kDummyRunDir or when neither store is open, places the marker, and saves incoming. If that save throws, it removes the marker and rethrows; otherwise it saves overflow and removes the marker. ProcessLine copies the lines and hands them to ProcessRawRecord, whose date decoding needs today's date when a printout has no year. Underneath, SaveMarkerPresent, RemoveSaveMarker and PendingStore::Load each call platform::Current() directly. PlaceSaveMarker and the other paths probably reach it through WriteFileAtomically and the other helpers.

That hidden dependency is the problem. Any test of the interrupted-save path, of damage reporting, or of a yearless date has to swap the global platform. That leaks between tests, and the code never shows which calls depend on it. The code itself suggests one alternative: have each PendingStore, or the save-marker helpers, keep their own platform pointer. But that spreads state across objects that already belong to one DriverState, and it invites a store and the marker disagreeing about which platform they use. Passing a platform::Platform& explicitly from the driver state down every call chain is more verbose, but the dependency is visible in every signature and there is one source for it.

At each entry point I resolve State() once and take the platform from it once. Then the marker check, both store loads and both interrupted reports in ProcessStart all see the same platform. In ProcessEnd the placement, both saves and the marker removal on the catch path also use it. The early returns and the order marker, incoming, overflow, marker stay as they are. ProcessLine already called State() twice, for line_copy and for run. Taking the state once tidies that and gives the parse the platform for the date.

Everything the entry points touch has to take the platform: LoadDriverConfig, the run table's Load, the three save-marker functions, PendingStore's Load, ReportInterrupted, Save and its private ReportDamage, ProcessRawRecord, ParseFields and DecodeCallDate. WriteFileAtomically probably needs it too. Other callers of these functions, and their tests, still need a look and an update. A leftover platform::Current() anywhere on these paths would quietly defeat the change, so I should search for remaining uses.

Tests should run against a fake platform and pin down a few cases. A marker present at start leads to both stores being reported as interrupted after their loads. A failing incoming save removes the marker, rethrows, and leaves the previous pair untouched. A successful end writes both files and leaves no marker. A record without a year takes its year from the fake clock. None of these should touch the real file system.